When the microphone stops working partway through a recording that has heard nothing, the user currently gets two error boxes: the device's own error and then the "nothing was recorded" box. Only the device's error should appear, so the user sees one clear message about what actually went wrong.

Today kaAudioIn1AfterClose calls btnStopClick when the input closes during an active recording in AudioMode 1. That leads to StopRecording, which calls EndRecording(!Closing), so the "take holds no sound" box is allowed whenever the window isn't closing. A microphone that fails after silence therefore produces the device's error and then our silence box on top of it. I could try to detect the device error inside EndRecording, but the close handler already knows the cause. So I'll add a MicrophoneLost member, set it in that handler, and have StopRecording pass !Closing && !MicrophoneLost.

The flag has to be cleared even if the stop throws, so I'll wrap the stop in RunThenAlways and do the reset in the cleanup step. I'll also turn the guard into an early return. The header comments on the flag and on StopRecording need to mention this case. For the test, I'll stall the virtual input after a short silent stretch. It should check that exactly one new error appears and that it starts with "Error adding input buffer.", and that the old CAT.wav survives with no extra lesson files. The error count in the later window-close step goes up by one as a result.